Scoring candidate moves through the incremental influence survey does more work than the evaluation needs. It keeps some maps up to date that the evaluation never reads, and it re-examines reached squares in full. It should do less work while every map the evaluation reads stays exactly as a full survey would leave it.

Right now `Delta` rebuilds a candidate's survey from the base position. It walks again only the pieces whose reach the candidate changes, removing their old reach and adding the new one. It then calls `look(g, x, y, w)` on each occupied square they reach. The check maps are already left out, and a checking candidate gets a full survey. I believe the lower guard and upper attacker maps are still kept up to date on every delta, even though the evaluation never reads them. That is wasted `set` calls and wasted log entries to undo. I plan to stop keeping those two maps as well, since a checking candidate is surveyed in full for the mate test anyway.

I also want `look` to take a `changed` flag. It tells `look` whether the square itself is one of the n squares where the candidate differs from the base, or is only newly reached. When the occupant is unchanged, `look` can probably skip the per-occupant work and refresh only what depends on reach. Each caller of `look` has to pass the right flag, and the class comment must list the maps that are no longer kept.

A test should run many candidates, including captures, promotions and discovered lines, and compare every map the evaluation reads against a full survey. It should also check that undoing the log puts the base survey back bit for bit.